The serial port dialog only accepts ports that are plugged in right now. If a session's saved port (say COM7) is absent, the dialog opens with an empty port box, and typing "COM150" for an adapter that is not yet connected is refused. Refusals show only a red box with no reason. The drop-down also cuts long device paths, such as a pinned pseudo-terminal's. Any well-formed COMn should be kept and stored, with the device it maps to marked "(not present)". Other text should be refused with a visible reason, and the drop-down should show whole paths.

Today `TCOMPropDlg::OKBtnClick` resolves the typed text through `FindPort`. It refuses anything that is not in `ports_`, and it also refuses text of one character or less. It then stores `ports_[port].number`. `FormCreate` selects the stored COMPORT the same way, so a stored "7" with no COM7 in the list leaves the index at -1 and the edit text empty. `ShowDevice` shows a device only for listed ports and is otherwise blank. The user has no way to configure a port for hardware that is unplugged at the moment. Opening and re-saving a session is refused unless the user types a present one.

The real constraint is narrower than "must be listed". What I must stop is text like "/dev/ttyS1" or "COMx" turning into some unintended port number. Any "COMn" with n > 0 is unambiguous. When the session opens an absent device, it reports that itself. So I change the acceptance rule to the parsed number: `ztComPortNumber` on the trimmed text. That probably already exists, though I should check how it treats case, "COM0", negatives and embedded spaces. Anything that gives `port <= 0` is refused. I store that number directly instead of indexing `ports_`. This also removes the index-into-`ports_` coupling.

On refusal I keep the red mark and also put the reason "Not a port name: type COM and the port's number" into `deviceLab`. I colour it red and copy it to the tooltip so a narrow label still shows it whole. `ShowDevice` runs on every text change, so it clears the red state and the label style first. A stale refusal then never lingers beside newly typed text. For a listed port it shows the device. For a well-formed but unlisted name it shows `ztSerialDevicePath(n)` with " (not present)" appended, or just "(not present)" when no path maps. Anything else stays blank until OK is pressed. In `FormCreate`, when the stored number is not listed but parses, I set the edit text to the name so it survives a re-save.

The drop-down is a table view with a name column and a device column. Its default width follows the combo box, which truncates paths like a pseudo-terminal's. After filling the model I resize the columns to their contents. I then set the view's minimum width to the header length plus the scroll bar width, the frame, and a small margin. A QTableView cast of `deviceComboBox->view()` is assumed here, which matches how the model is built with two columns.

Edge cases worth pinning include surrounding blanks (" COM2 " must map to port 2 and the listed device) and lower case ("com101" resolves to its listed USB device). "COM0", "COM-2" and "COM 5" must be refused. The empty string and "C" must still be refused, now through the parser rather than the length check. A refused OK must leave the settings lines untouched and write no settings file.

The test for the old behaviour becomes one that checks three things. A stored COM7 stays visible as "COM7" with "/dev/ttyS6 (not present)". Each malformed input turns the box red, shows the exact reason, and keeps the dialog unaccepted with nothing written. The present, absent and padded names are accepted and store "101", "150" and "2" with the expected labels. For the pinned pseudo-terminal test I add a check that the view's minimum width is at least the font advance of "COM950" plus that of the path.